The external inputs of the virtual TV box show the wrong test pictures. Composite shows a bouncing ball and S-Video a colour pattern. A still picture, the one the live video bin now uses for each input, is wanted instead, so the snapshot matches the moving picture.

RenderPicture builds a short private pipeline and picks a videotestsrc pattern from the current reception. A station gets SMPTE bars (0) and anything unrecognised gets snow (1). Composite maps to pattern 18 and S-Video to 24. The live bin is being moved to SMPTE 75% bars (13) for composite and SMPTE 100% bars (19) for S-Video. If this file keeps its own old constants, a rendered still stops matching what the moving picture shows on the same input. I rename the constants to kPatternSmpte75 and kPatternSmpte100 and point the ternary at them. Station and snow stay as they are.

Both files define the same pattern constants separately. Sharing them would prevent drift, but that is a larger move, so I keep the duplicate and just mirror the values. The live bin also merges the clock into the station caption. This renderer does not seem to draw captions, though that still needs a look. A test should pin the pattern number chosen for each PictureSource in both paths.